Import only reads UTF-8 CSV files, but many exports in the wild are in a Windows code page. It also has two problems with the folder name. It writes the folder into the settings in a form that may not match the bytes the program reads. If existing settings name a different folder, it imports anyway, so the program never shows those records. The too-long-path check comes only after Kestal.dat is already written. Import should accept a non-UTF-8 input file via `--input-encoding` (windows-1250 to windows-1258). It should also refuse up front, with nothing written, when the settings would not lead the program to this folder.

Today Import reads the whole file into a stringstream and passes it straight to csv::Parse. Any non-UTF-8 input is therefore read as if it were UTF-8. The settings folder comes from WindowsForm(o.folder), which is a path string and not bytes of the files' code page. The length check against kFolderSize runs only inside the save block, after SaveDatabase has already succeeded. A failure there leaves a new Kestal.dat with the old settings. When KSys.dat exists and names some other folder, Import keeps l.namedFolder and goes ahead. The records land here, but the program would look elsewhere.

I convert the input first, with InputAsUtf8 using o.inputEncoding, and parse the UTF-8 result. Errors are reported against o.input, the same way parse errors are. For the folder, I compute its settings bytes once through SettingsFolderOf with the code page Import already has. That helper takes over the representability and length checks, so the late kFolderSize check can go. The failure then happens before anything is touched, and the message says "nothing imported". If settings exist and SameFolder says they name another folder, I refuse and point to `kestal-tool recover`. Silently rewriting the folder is not Import's job, and Recover is the command that makes the settings name this folder. When there are no settings, the folder bytes I store are the ones I computed. Messages show the named folder through cp.ToUtf8, so a code-page folder prints readably.

Check and Recover compare folders the same way and need the code page option too. Otherwise all three commands could disagree about whether the settings name this folder. Tests should cover a windows-1250 CSV that imports correctly, a bad encoding name, a folder whose name cannot be written in the code page, and settings naming another folder. In each of the failing cases, both files should stay byte-for-byte unchanged.